The G-code preview shows only the cutting moves. Rapid moves (G0) are dropped entirely, so the 3D view gives no sense of where the tool travels between cuts, for example up to clearance, across the part and back down. An operator checking a program before running it cannot see whether a rapid passes through stock or clamps. The preview should also show the rapids as straight moves from where the tool was to where it goes, in a distinct thin colour beneath the cuts. The user should be able to hide them. The cut preview itself must stay exactly as it is.

Today the preview scanner treats a rapid only as a break. When IsRapid matches, it flushes the current segment and appends the rapid's end point as the start of the next one, but the travel itself is never recorded. So the preview knows where cutting resumes, not where the tool went. I plan to keep rapids in their own vertex array, RapidVertices, stored as start/end pairs in program order. That lets the view draw them with GL_LINES in a separate colour and skip them with a single flag. Folding rapids into the segment polylines would break SegmentStarts, and the existing expectations for counts and segments would shift.

Edge cases: a rapid that doesn't move, such as a repeated G0 Z5, should add nothing. A rapid to or from a coordinate that overflows single precision, like X1E39, turns infinite once cast to float. Both ends have to be checked, so I drop the whole pair rather than half of it. Clear must empty the new array too, and the scanner should shrink it at the end the way it already shrinks Vertices.

In this test file I want a program that mixes a no-op rapid, a rapid to 1E39 and a rapid back from it. It should pin the exact pair list, confirm the two cut segments are unchanged, and check that Clear empties the rapids. The back-to-back-lines consistency test should also compare rapid counts. Beyond this file, the renderer needs the orange draw pass and a ShowRapids toggle. The machine page needs a checkbox for it, and those need their own view and UI tests.